Message boxes across the program pass the caption text number 4221 for the program name as a bare literal. Several files also keep their own private constants for it, under different names. The program-name caption should have one shared, named source so every dialog uses it consistently and a change touches one place.

In this view, OnSelchangeWPumpe and OnSelchangeAnzahl call MsgBoxTextID with the literal 4221 as the caption ID. Elsewhere the same number appears as a literal (BerechneKosten, StarteExternesProgramm, InitInstance). It is also redefined locally as kCaptionProgramm in the dim and options pages, and as kCaptionHinweis in the tariff page. That last name even suggests a different meaning for the same text. Nothing ties these together, so a renumbered caption would have to be hunted down by grepping for a magic number.

I'll switch these call sites to the kProgrammName constant from shared/values/GlobMeldung.h. I'll include that header where it is missing and drop the file-local constants so none are left to shadow or drift. Its value has to stay 4221, and that probably needs a check in the header. Some option pages lose their local constant without gaining the include, so I need to make sure it still reaches them, probably through another header. Behaviour should not change. A test need only confirm that kProgrammName equals 4221 and that these dialogs still show the program-name caption.